When a worker starts and its first connection to a database is refused for a reason that passes by itself, the start ends at once. Examples are a PostgreSQL server starting up, shutting down or in recovery, too many connections, connections not allowed for now, a dropped connection, or a MySQL server going away or hitting its connection limit. The one-line error then tells the operator to check host and port, which is wrong. A supervisor restarting a worker during such a short blip should not end the deployment. These refusals should be waited out for a while, retried, and reported truthfully.

Today `database_fault` sorts a failed first connection into missing, file, login, unreachable or other. Any `OSError` counts as unreachable. For PostgreSQL, `3D000` is missing, any `28` state is login, and any `08` state is unreachable. For MySQL, 1049 is missing, the access-denied codes are login, and 2002/2003/2005/2006/2013 are unreachable. `reach_source` then ends the start through `stop_start` with the line from `database_failure_line`. It makes one exception: "Auth" unreachable is retried every second for up to 30 seconds, because the instance-id leases live there.

The problem is that several of these codes are not about the settings at all. `57P03` (cannot_connect_now), `57P01`/`57P02` (shutdowns), `53300` (too many connections), `55000` (ALLOW_CONNECTIONS false) and the dropped-connection states `08003`/`08006`/`08007` all clear up without anyone touching the configuration. The same holds for a peer reset or broken pipe on the socket, and for MySQL 1040, 1053, 1203, 2006 and 2013. Sending the operator to check host and port, and giving up immediately, is wrong for every one of these.

I'll add a `transient` kind to the enum, with a helper that checks the PostgreSQL states. That check has to run before the broad "starts with 08" test, or the three `08` states would still land in unreachable. On the OS side, `ConnectionResetError`, `ConnectionAbortedError` and `BrokenPipeError` are subclasses of `OSError`, so they must be tested before the `OSError` line. They also have to be imported from builtins into `G` at module init alongside `OSError`. For MySQL I move 2006 and 2013 out of unreachable into transient, and add 1040, 1053 and 1203. 2002/2003/2005 stay unreachable, since they really do point at host and port.

The message for a transient fault says the database refuses connections for now, gives the address and the reason, and does not list keys to check. In `reach_source` I reuse the existing wait loop rather than adding a second one. The constant becomes `PATIENCE_SECONDS`, because it now covers both cases. The rule becomes: stop immediately unless the fault is "Auth" unreachable or transient; once the deadline passes, stop with the line, and for transient faults append that it did not recover within the given seconds. The one-time WARNING keeps its "retry every second, wait at most N seconds" tail. Its reason part changes: it says the refusal ends by itself for transient faults and keeps the lease explanation for "Auth". The fault is computed once per attempt and reused.

One edge case: a data source could see a different kind of failure on a later attempt. Since the fault is classified again on every attempt, a login error after a transient one still stops at once, which is right. The warning is only said once, so its wording follows the first wait reason. That is acceptable.

Tests should pin down several things. `57P03` and `53300` classify as transient while other `08xxx` states stay unreachable. `ConnectionResetError` is transient but `TimeoutError` is still unreachable. MySQL 2006 is transient and 2003 is unreachable. A transient refusal on a non-Auth source is retried and succeeds if the server comes back before the deadline. After the deadline, the final line carries the "did not recover" suffix.